Pressing Enter on an archive file in the main list only hands it to an external program. The list should instead open the archive as a read-only folder, through GIO's archive support, so its contents can be browsed and left with Up or Backspace like any folder. Locations that GIO mounts may need to ask the user questions, and the window should be able to answer them.

Right now `openSelectedRow` in FolderNavigator lists a row only if it is a folder or a volume. Every other row goes to `openFileEntry`, which starts the extension's program or the default application. There is nothing that browses inside a zip or tar. The listing already reads GIO locations through `browseTo` with an `ItemId` location, so an archive should become one more location, built from its native path, instead of going down a separate code path. I'll declare `openArchive(const FolderPath&)` next to `openSelectedRow` and only send file-system entries with an archive name there.

Mounting a location can raise questions such as passwords. So the navigator needs one `MountDialog` member, parented to the list's window, that is handed to `FolderReading::make`. Three places also need to skip locations: `readFolder`, the tree sync in `browseTo`, and the path-box check. `up()` has to select the archive itself when leaving its top level.

Tests under a gvfs session should pin down entering a zip with Enter, leaving it with Backspace and Up with the archive reselected, and failures reported with GIO's error text.